Several test support files each carry their own copy of the same helpers. One wraps a word in single quotes for the shell, another builds a base‑36 tag from the process id so that test runs at the same time do not collide. The copies can drift apart. The session test support should use one shared version of each, and naming and quoting must behave exactly as they do now.

In this file, an anonymous-namespace `quoted` wraps each word in single quotes and turns every embedded quote into the close‑escape‑reopen sequence. `commandLine` joins the quoted words with spaces. `uniqueName` writes getpid() in base 36, using the digits 0–9 and a–z, and returns "bvqt" + that text + "n" + a static counter. The network lab helper has copies of both routines, but its tag routine returns "lab" + the text, with no "n" and no counter. That duplication is what I am removing. I will rely on the shared `shellQuoted` and `processTag` helpers and include their headers here.

I keep `commandLine` and the "bvqt…n<count>" shape in this file, because those parts are specific to it. Only the shared pieces move out, so the output should be unchanged. That holds only if `processTag` keeps the zero case, where pid 0 must still give "0". A test should pin down that words containing single quotes survive a round trip through the shell, and that two calls to `uniqueName` give different names.